The money test bench keeps two unit prices per expected line: the one the line's value counts and the one written to PUNIBRUTO. A sale's price is left unrounded while the price places round it on output. The two should be one price. Every order's unit price should be rounded to the price places before the gift and shipment rules, so a line is worth what it is written at. The case names should say so.

Today, in the expectation builder, PrecoDasRegras rounds the unit price to the price places only for future-sale, future-delivery, gift and simple-shipment orders. A normal sale keeps its raw price as Valor. Escrito is then FM(Valor, Casas), so the two can differ, and Importar tracks a casasMudam flag for that gap. The model now to encode is that the price places apply to every order first. So I make one PrecoEscrito that always applies FM to the casas and then layers the gift/simple-shipment cost rules. I drop Valor, and regraDePreco compares Escrito against Preco. I don't keep the two-field split with a special-case flag, because it describes behaviour we no longer want.

Because casasMudam goes away, any check that used it needs a look in the rest of Importar. In the test that uses these cases, the "0 price places" case is renamed: a sale there is worth the rounded price its lines are written at. I also rename the stock-policy-2 case to make it clear that the parts not carrying the freight get no freight. That matches the existing violation that fires when freight lands on more than one ERP order.